Deleting all bookings, or all bookings of one user, by index reports success even when the deletion step stops early or does not finish. The result message should appear only when the deletion really completed, so the counts shown match what changed on disk.

Both menu handlers, mnu_AlleBuchungenLöschen_Click and mnu_BuchungenAufUserLöschen_Click, call Index_Buchungen_Löschen and ignore its outcome. They go straight on to Ergebnis_Zeigen, and the first one also sets z.Buchungen_Entfernt. If the deletion stops partway, the user still sees a completion message that does not match the files. I want Index_Buchungen_Löschen to report whether it finished, which probably means changing its signature elsewhere. Then each handler returns early on false, the same way both already do after Buchungen_Sammeln. Following that existing pattern fits better than adding a new exception path, since real errors already arrive as Fehler in the catch.

In the all-bookings handler, returning early also leaves z.Buchungen_Entfernt unset. In the per-user handler the flag is set before the call, so an abort leaves it set. That ordering still needs a look. A test should check that no result message appears when the deletion stops. It should also check that the counts shown equal the boxes actually changed on disk.